After the temperature unit is switched in the preferences, the report tables can keep showing the old unit label ("°C" or "°F"). The headers, statistics, summary, configuration and alarm rows should always carry the unit currently chosen, so that values and labels agree without the user having to reload the recording.

Right now CTable stores the unit in a temperatureUnit member. The constructor sets it from parent->settings.modeCelsius, and FillHeader sets it again. FillStatistics, FillSummary, FillConfig and FillAlarms all read that stored string, so they are only correct if FillHeader ran after the last preference change. The preferences handler is about to decode every record again when the unit flips, not just drop the current one, so a stale cached label would sit next to re-decoded values. I'd rather not hunt down every path that would have to refresh the member.

Instead I'll drop the member and add a const TemperatureUnit() accessor that reads the setting each time it is called. FillHeader no longer has to reassign anything, and every Fill* call site switches to the accessor. humidityUnit stays a plain "%" field. A test should change modeCelsius on an already built table and check that the alarm thresholds and the header labels show the new unit without FillHeader being called first.